Several screenshot tests each drive a private X server and Xlib by hand. This skinned-controls gallery test is one of them. Each one starts the server, opens an observer connection and polls window attributes. Each grabs and frees XImage pointers, masks pixels to RGB and saves PPM files through a header that must come after Xlib because of macro clashes. The copies drift apart and leak if a step fails, and each test spends more lines on X plumbing than on what it checks. The gallery test should keep its checks and output but get its X server, pumping, grabbing and saving from the shared test support.

Today the Gallery fixture derives straight from ::testing::Test. It owns an XvfbServer, sets DISPLAY and opens an X11Backend, then installs it. In ShowAndGrab it opens its own observer Display. It then runs WaitUntil with a predicate that destroys the last XImage, checks XGetWindowAttributes for IsViewable and calls XGetImage over the full width and height, with a pump lambda that processes messages and syncs the backend. TearDown frees the image, closes the observer, frees forms and uninstalls the backend. The other screenshot tests already lean on X11Screen for the server and observer. They still carry the same grab loop, though, and this test does not use that helper at all.

The need is duplication and raw resource handling. Every caller repeats the attribute check, the destroy-before-regrab dance, the `& 0xFFFFFF` mask and the SavePpm call with width and height passed separately. It also forces `<X11/Xlib.h>` into test files, and the SavePpm include has to come after it. I want a value type that owns the grabbed pixels, is empty when the window is not viewable or the grab fails, and answers Width, Height, At(x, y) as plain RGB and SavePpm(path). Next to it I want Grab(window) and PumpUntil(predicate, timeout) that pump the application and backend themselves. For a fixture I want X11ScreenTest, so Gallery can inherit setup and teardown instead of holding the server and backend itself.

I prefer a fixture base over keeping Gallery's own members and only swapping the grab loop. The server/backend lifetime and the order of teardown are exactly the parts that get copied wrong. Gallery's SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a missing server still stops the test before forms are created. TearDown must free every form first and call X11ScreenTest::TearDown last, because the forms need the backend while they are destroyed. The window id becomes an unsigned long from XWindowOf, so the test no longer needs ::Window or any Xlib header. That also removes the ordering comment.

The edge cases are small but easy to lose. The old final assertion was `drawn && Image`. Because the new predicate returns false on an empty grab, `drawn` alone implies a usable image. The last successful grab stays in Image after PumpUntil returns, and later code reads pixels from it. That includes Height() for `bottom`, which replaces Attributes.height. At must return the masked 24-bit value. The corner checks compare against 0xD4D0C8 and 0xFF0000 exactly, and the black-pixel check in the grid test compares against 0. I still need to confirm the mask lives inside At. Reassigning Image on each poll has to release the previous pixels, which a value type gives for free.

Other code moves with this. CountPixels loses its width and height parameters and takes the grabbed image. CountSkinPixels in the default-skin pixel helper is called with Image, so it probably needs the same signature change. The grid, boxes and tray screenshot tests get the same treatment. The tray test's hand-written tray manager is probably worth lifting into shared support too, since it also polls with WaitUntil.

The existing tests are the check. Both gallery tests must still wait up to 15000 ms for the drawn condition. For the skinned-and-plain test that means more than 100 pixels of 0x800000 and more than 1000 of 0xD4D0C8. For the default-skin test it means more than 2000 differing samples between columns 240 pixels apart. The shaped corner must read form colour outside and red just inside. The PPM files must still be written to the same paths. If those all pass unchanged, the new grab path reads pixels the same way the old one did.